The game index module does more than index. Besides locating games and their tags in a many-game PGN text, it also opens files, reads byte ranges from disk and loads a game into the rules object. That ties the index to the rules class and the PGN reader. The index should be plain in-memory indexing with no file I/O or game-loading duties, so it stands on its own.

Right now the index source carries two extra functions. ReadBytes opens the path with fopen in "rb" mode and seeks to nBegin with fseeko. It reads exactly nEnd − nBegin bytes and throws std::invalid_argument naming the path and strerror(errno, or EIO when errno is zero). It fails when the file cannot be opened, when nEnd is less than nBegin, or when the read is short. ReadGameAt then passes those bytes to Read on a clsRules. Those two functions are why the index pulls in Pgn.h, <cerrno>, <cstdio> and <memory>, and why the header forward-declares clsRules. None of the indexing code itself needs any of that.

I am dropping both functions and their declarations, the clsRules forward declaration and those includes. I keep <cstring>, <algorithm> and <stdexcept>, since the remaining code may still use them and I do not want to guess. The risk is callers. Anything calling Pgn::ReadGameAt or Pgn::ReadBytes still needs a look. Its reading has to live near the code that loads games, and it should keep the same checks: the reversed range, the short read and the unopenable file, each throwing with the cause. A test should pin down that the index builds and works without the rules class. Any reading that moves elsewhere should also be tested for those three failures.